Start-up is slower than it should be because, every time the app starts, each font given by a positive or zero cell height has its pixel size worked out from scratch, and this happens before the first window paints. The sizes found in one run should be reused by the next, so the first paint is not held up, while still getting fonts right if the system fonts change.

Today fontFromLogFont uses a negative lfHeight directly as the pixel size, clamped to kMaxPixelSize. For any other lfHeight it calls pixelSizeForCellHeight with lfHeight, or with kDefaultCellHeight when lfHeight is zero. That search measures font metrics, and it runs for every such font on every start, before the first paint. I want to look each size up in a persistent cache instead. The key is everything about the font except its size: the families joined with '/', the weight, italic, the style strategy, and the target cell height. The cache gets two callbacks. One checks whether a cached size still fits, meaning cellHeightAt(font, size) is no more than cellHeight. The other computes the size from scratch through pixelSizeForCellHeight. The negative-height path returns early and stays as it is.

Something else must load the cache from the user's cache folder before the main frame is built. After the first paint, a verify pass needs to check the cached sizes and have the views rebuild their paint resources if any size changed. The tests should pin down that a cold cache gives the same size as direct computation, and that a stale cached entry gets corrected when verify runs.